PlotRow, which copies a run of colours into one row of the kit's drawing page, has no tests, while the raster clipping code next to it is already checked against writes past the page. A row can start left of the page, run past its right edge, sit above or below it, have no pixels or a negative count, or have a start and length whose sum overflows an int. Any of these could write into a neighbouring row or past the page's end without anyone noticing. I want tests that pin down exactly which pixels a row may touch, so that later changes to PlotRow cannot quietly break its clipping.

The existing RasterClip tests work on a Page they build themselves and check guard slots past its end. PlotRow is different: it takes no page, only x, y, a colour pointer and a count, and draws into kit::DrawPage(). So the tests have to take over that global page. I will build a fixture that moves the current draw page aside in SetUp, installs a small test page, and moves the original back in TearDown so other tests are unaffected. That needs the headers that declare PlotRow and kit::DrawPage, probably platform/graph.h and platform/kit_state.h. Whether std::count, INT_MAX and INT_MIN already have their headers in this file still needs a look.

The page is small, 6 by 4, with one extra row of a guard colour past the last row, where a write beyond the page's end would land. The pixels are stored row after row, so a write just left of a row lands at the end of the row above and shows up in the picture, and a write just right of a row lands at the start of the row below, or in the guard row if it is the last row. Writes before the first row would fall before the vector's start and cannot be caught this way. I leave those to the sanitizer build rather than adding padding in front, which would mean moving the page's origin away from what PlotRow expects.

The colours deserve some care. If every pixel got the same colour, a clip that dropped the right number of pixels but copied from the wrong offset in the source would still pass. So the row's colours are 1, 2, 3 and so on, shown as 'a', 'b', 'c' in a picture. A row starting at x = -2 with four colours must then leave "cd" at the left edge, not "ab". For a zero or negative count in the table I still pass a buffer of at least one colour, so the pointer is valid and only the count decides.

I want two tests. One is a table of named cases whose expected pictures can be read at a glance: across each edge, exactly up to each edge, just outside each edge, above and below the page, across both edges of the top row and of the last row, zero and negative counts, x + count beyond the int range (INT_MAX - 1 with a count of 4), and INT_MIN. The case that runs across the right edge of the last row matters most, because there a missed clip writes past the page's end instead of into another row.

The second test checks every placement near the page against a simple model. For every count from 0 to kW + 4, every y from two rows above to two below, and every x from well left to two past the right edge, it compares PlotRow's result with a page built by calling RasterPixel once per colour. RasterPixel is already trusted to clip a single pixel, so the two must agree everywhere. It also checks that the guard row is intact. I use ASSERT there so a failure stops at the first wrong placement instead of flooding the log, and SCOPED_TRACE names the count and position.

Each case and each placement starts from a fresh guarded page, so one write cannot hide or cause another case's failure. No production code changes. These tests only pin down how PlotRow behaves.